When a content search cannot run, the search panel's status line is wrong. This happens when the index file cannot be opened or a read from it breaks. After the query finishes the line says "未找到", and while indexing is in progress it shows only the progress count. Either way the user is told nothing matched. Instead the status line should say the search failed and give the reason, both during and after indexing.

Today ContentSearch::ShowStatus checks `s.indexing` first and shows the progress line. Only when the index is not being built and a non-empty query is done does it fall back to the hit count, and zero hits reads "未找到". The searcher does report a failed answer, but ContentIndex emits only Answered with empty hits, so a failure looks exactly like "no hits". I'm having ContentIndex emit a separate SearchFailed(query, reason) signal for failed answers, sent before Answered. ContentSearch stores that query number and reason in failedQuery_ and failure_, so the later Answered handling redraws the status with the reason already known.

The failure check has to come before the indexing branch. While the index is being built, the progress line would otherwise hide the failure, and a failure is more useful to the user than a progress count. It applies only when the shown query is done, the field isn't blank, and failedQuery_ matches shownQuery_. That stops an old failure from sticking to a newer query. The `!= 0` guard stops the initial 0 from matching before any query has run. The test replaces index.sqlite with garbage and removes the WAL/SHM journals. It then expects "搜索失败：内容索引无法打开" in the status, with the result list empty.